Refreshers can be registered for any block kind, but only lamps and indicators ever refresh after a step. A refresher set for another kind is silently stored and never called, and the caller has no way to tell. Refreshers should be accepted only for lamps and indicators. Setting one for any other kind should store nothing and give back nothing. The set of refreshable kinds should be declared in one place, the way the kind table declares executors.

Today the `Refreshers` map starts empty. `SetBlockRefresher` writes through `operator[]`, so any kind gets an entry. `RefreshDisplays` carries its own check: it skips objects whose `Kind` is not `bkLamp` or `bkIndicator` before looking the kind up. So the list of refreshable kinds lives in the loop rather than in the table. A refresher registered for another kind sits in the map unused, and `SetBlockRefresher` hands back an empty previous value as though the call had worked.

I'll follow the pattern of `KindRules`. The map is seeded with `bkLamp` and `bkIndicator` mapped to nullptr, standing for "not written yet". `SetBlockRefresher` then only replaces an existing entry and returns nullptr for unknown kinds, without inserting. With the table as the single source, `RefreshDisplays` can drop its hard-coded kind test. It looks the kind up directly and skips both missing entries and null refreshers, so a lamp with no refresher keeps what it shows.

One edge case remains: the nullptr returned for a foreign kind looks the same as replacing an empty lamp slot. The header comment should say so, naming lamps (54) and indicators (55) and saying that other kinds get nothing. Existing callers that register refreshers for other kinds probably exist nowhere, but that still needs a look. Tests should pin down four things: a lamp swap returns the previous refresher, a call for a non-display kind returns empty, a refresher set for a non-display kind is never called by `RefreshDisplays`, and a lamp with no refresher is skipped.